The help output of the command-line tool is hard to read. Options that take a file, a count or a zoom level show generic placeholders from the argument parser rather than words that say what to pass. The options with a fixed set of choices (--encoding, --report and --shard) print their choices in the parser's own notation, or split across the placeholder and the description. Each option's help line should name the kind of value it takes, such as a file, a number or one of the listed choices, and show the choices once and plainly. Parsing and validation should not change.

Every value option in the constructor of CliApp is declared with add_option and no type name. The CLI11 help therefore falls back on a placeholder taken from the C++ type of the bound variable. That is probably TEXT for paths and strings, INT for counts, and something just as generic for the enum held in --report. So --trace, --vcd, --junit, --svg and -o all read as though they took free text, and -j, --max-steps and --shard-count give no hint that they take a count.

The choice options are worse. --encoding and --report run through CLI::CheckedTransformer, and a transformer adds its own description to the help line. For a map that is the parser's rendering of the keys and probably their mapped values too, which means nothing to a user. To make up for it, the help strings "cp932 or utf-8" and "text or json" repeat the choices in prose. --shard has the opposite split: ShardText builds a validator whose description is "K/N|auto", so the choices are printed beside a generic placeholder instead of standing in for it.

I want each option to carry the placeholder itself through type_name: FILE for paths, N for counts, LEVEL for --zoom, and for the choice options the literal choices, "cp932|utf-8", "text|json" and "K/N|auto". Once the placeholder lists the choices, the transformers' descriptions only print them a second time. So I clear them with .description("") and do the same for ShardText's validator. That keeps the transformation and the check and changes only the help text. I could instead keep the validator descriptions and drop type names, but then the choice list would keep sitting after a generic placeholder, and the map transformers would still print their internal rendering. With the choices moved into the placeholder, the help strings of --encoding and --report can say what the option means and what the default is: "the encoding to write (default: the file's)" and "the form of the report (default: text)".

Some things must stay as they are. --encoding still matches case-insensitively, because CLI::ignore_case stays on the transformer. A bad value for --report or --encoding should still be rejected by the transformer as before. Only the description is cleared, so that error should not change, but I need to check it. --max-steps and --zoom keep capture_default_str, so their defaults still show. WholeNumberFrom and CLI::Range keep whatever descriptions they print, which may now sit beside N or LEVEL, and I still need to look at how that reads. Positional arguments such as DESIGN and OUT are left as they are.

Emptying the ShardText description has to go together with the new type name on --shard. Otherwise "K/N|auto" either shows twice or vanishes from the help. Its error text, "is not K/N with 1 <= K <= N, nor auto", is unaffected. The shard code alongside is also being reworked: the Slurm step variable becomes a field of each ShardScheme, and the count variable moves into a shared constant. This bears on the footer text and the environment lookup, not on the help placeholders.

A test should capture the help of fmt, run, test, render and diff and check that the new placeholders appear: "--trace FILE", "--max-steps N", "--encoding cp932|utf-8", "--report text|json", "--shard K/N|auto" and "--zoom LEVEL". It should check that each choice list appears only once and that no option still shows a bare TEXT placeholder. Parsing tests should confirm that "UTF-8" is still accepted for --encoding, that an unknown --report value is still refused, and that a malformed --shard still yields the existing message.